The command-line converter feels slow on small jobs because the librsvg render worker only starts once everything else is ready. That means after Qt is up, the presets are loaded, the output folder exists and the sources are walked. The worker's own startup cost is then paid on top of all that. It should overlap with the converter's own setup so short runs finish sooner.

Right now main builds the QCoreApplication first and only then parses the arguments. After that it does the presets, the output folder and the source walk, and it calls convert. convert makes a ConversionRun, which starts its render workers itself. So the worker's startup always sits on the critical path. To fix this I parse first and start a worker right away through startWorkerAhead, before constructing the QCoreApplication. Then I pass it into convert, which hands it to the run through adoptWorker. Argument decoding already reads argv as bytes via fs::decodeName, so parsing does not need Qt. Without an app, applicationDirPath is not available yet. The helper probably has to find the program through /proc/self/exe, and it should give up quietly if that fails.

There are edge cases. Help, version, dry runs, other renderers and a failed parse get no worker. Every early return, such as a usage error or a missing preset, must drop the worker cleanly without leaving a zombie. The unique_ptr ending with main should cover that. Tests should check that an adopted child behaves like one the run started itself, and that it gets the run's memory limit. They should also check that a worker started ahead but never adopted is ended and reaped.